Several test benches each keep their own copy of the same small helpers. One turns a list of chip rows in address order into a map keyed by address, and another writes rows into an EEPROM model. SweepBench has one, ConsoleChip has one, and another bench has its own row getters and setters. The copies can drift apart and hide what the tests share. I want one shared home for these row helpers, with the fault sweep test and the other benches all using it.

Right now FaultSweepTest calls the static SweepBench::byAddress to build the start image and dump maps it compares against. That function loops over the list and inserts row i at address i. ConsoleChip::imageRows does the same thing over its image. SweepBench::setRows writes each row byte by byte through set_byte, up to get_row_size. I am moving the list-to-map conversion and the model store into a shared ChipRows unit. That removes byAddress and setRows from SweepBench and imageRows from ConsoleChip. Another bench also drops its rowsOf, setRows and rowMask declarations, and their callers probably still need checking against the shared helper. Adding a helper for FaultSweepTest on top of SweepBench's would keep the duplication, so it is better to delete the copies outright.

In this file, problemOf, problemOfRead and problemOfWrite switch to ChipRows::byAddress and include chiprows.h. Their comparisons should behave exactly as before, provided the shared version keeps the same mapping: row i at address i, empty list to empty map. I still need to check that the ChipRows store writes the same bytes as SweepBench::setRows did. The sweep tests themselves pin that behaviour down. The read check compares the outcome image against the start image, and the write check compares it against the dump, so both depend on it staying the same.